The rivalry block stimuli (the monocular, binocular, rivalry and off blocks, and their divergent two-eye variant) keep hidden state between frames. They decide when a run starts from the shared run flags that other stimuli also set. They also write each block's colour type into the run's parameters, so the configured colour type is lost after the first block and carries into the next run. A second run in the same process, or a test that drives these stimuli directly, cannot start from a clean state. Block order, palette switching and drawing should stay the same.

Today currentrivalrytype remembers the last colour type in a function-local static, lasttype. It decides that a run has started by testing run.initdoneflag. On the first call it clears run.initdoneflag2, which probably makes the condition log restart its sequence, resets lasttype to -999 and sets run.initdoneflag itself. When the block's type changes it writes par.coltype = type and calls makecolorsf at once. It does this so a new block starts in its own colours and does not wait for the next flicker reversal. The wedge then refills its palette at reversals from par.coltype, which is how the block colours persist.

That design causes three problems. run.initdoneflag is shared: drawpolarjitt also sets it, so whichever stimulus runs first decides when the others think a run began. The lasttype static can only be reset through that flag. Because par.coltype is overwritten, the configured colour type is gone after the first block. A later run in the same process starts with the last block's palette, not its own.

I want the per-run state in a small owned object. It holds whether the run has started, the last type, and the block's colour type, and it has a reset function and a process-wide accessor. The existing entry points, drawmonbinrivoffrndblk and drawdivgmonbinrivoffrndblk, keep their signatures and forward to overloads that take the state. That way the callers do not change and tests can pass their own. For starting the condition sequence I call a dedicated restart instead of poking run.initdoneflag2. The block's colour type reaches the wedge through the shape argument that drawpolar already accepts, which now has a coltype field, so I build that shape in one helper. The wedge files get the same treatment: the dimming cache moves into a wedge state, and the four-quadrant composite stops changing par.fixrad around drawfixation. Nothing in this file writes par any more.

The edge cases need care. Before the first real block the stored colour type must mean "the run's own palette". The shape's default RUNCOLTYPE says exactly that, so the state's starting coltype has to match it. I still need to check that default where the state type is declared. A type below zero, such as the no-checks condition, must not refill the palette, but lasttype still follows it. A switch back to a colour type after an off block therefore refills again, as it does now. RIVALRYDONE returns before anything is drawn. A bad condition name stays fatal with the same message. In the divergent variant I build the shape once and use it for both eyes, so both halves refill to the same layout.

Other places need a look. Anything else that read par.coltype expecting the block's type is affected, most likely the wedge's reversal refill, which must now take the shape's coltype when it is given. Whatever resets a run should also call the rivalry reset, so nothing depends on the shared flags for this stimulus.

A test should check four things. After a reset, the first block refills the palette and restarts the condition sequence exactly once. par.coltype is unchanged after several block switches. The shape handed to drawpolar carries the current block's type. A done sequence draws nothing. Running twice with a reset in between should give the same palette sequence both times.